The thumbnail writer only treats error boxes as a failure. If the player reports that the recording is damaged, it still writes a thumbnail, while the exporter already stops with that message. Both tools should judge a stopped player the same way, so a damaged recording fails the thumbnail too.

Export and WriteThumbnail each build their own lambda to find out why the HeadlessPlayer failed, and the two disagree. Export scans system.MessageBoxes() from a given index and counts an error-kind box or a box whose text equals kDamagedRecordingText. WriteThumbnail scans every box but counts only error-kind boxes. So a damaged recording stops an export but can still yield a thumbnail. I'll move the rule into HeadlessPlayer as a const StopReason(size_t fromBox = 0) that returns the first matching text or nullopt. It sits on the player because the player owns the system_ reference and knows its messages. Other message boxes, about the sound, still don't count, since the picture plays on without sound.

The header needs <optional> and <string>, and the source needs payload_reader.h for kDamagedRecordingText. Both callers should delegate to the method, with the thumbnail passing the default of 0. A test should check that a damaged-recording box now makes the thumbnail fail, that a box about the sound does not, and that fromBox skips earlier boxes.